On the overview, a venue's line sends you to a single device page: the device there now, or the last one it had. A venue that changed devices during a period cannot be followed night by night. Nothing shows a venue's nights with each one leading to the device that was there that night.

I want a page per venue, under /lieux/<id> with the usual du/au period. Each night on it should lead to that device's night page. The overview's venue lines should lead to that page.

Today the overview's Subject carries a linkDevice id. While walking a venue's stays it keeps the device whose stay covers today or has no end, and otherwise the first one it met. The row link is always built as /appareils/<linkDevice>. So the overview already judges each night on the device that was there, but the link hides that history behind one device. I'll replace linkDevice with a plain link string. A venue line links to /lieux/<venue id> and is kept when `here` is not empty. A device at no venue keeps /appareils/<id>. The new venue page renders from its own template. It shares the period logic (du/au, or the last nights the downloads cover whole) that devicePage uses, so I'll move pagePeriod and its helpers out into a shared module rather than copy them.

Edge cases: nights where no device was present, and a period that spans a change of device. Each night must point to the device whose stay covers that night, not to the latest one. The /lieux route takes a venue id, so the access test has to pick venue ids for patterns starting with /lieux. A venue account asking for another venue's page should get the same 404 as an unknown id.

In these tests, the escaping table gains a /lieux case that checks the page links to the device's 2026-06-05 night. The /rapports expectation becomes "lieu-<venue id>" instead of "decret-a". The venue-report test asserts that, over 2026-06-04 to 2026-06-07, the page links m_device on 2026-06-05 and the other device on 2026-06-06.